The triangulation code can only handle one monotone polygon. A shape made of several rings, such as overlapping outlines, a polygon with holes, or a self-crossing outline, cannot be turned into triangles for filling. I want such a set of rings triangulated as the area it covers. Overlaps should count once and holes should stay empty, so these shapes render correctly.

Today triangulate_monotone takes a single vertex list and assumes it is already monotone. Nothing here resolves overlaps, self-intersections or holes across several rings. Feeding each ring to the monotone path separately would draw overlapping areas twice and fill holes. So I first normalise the rings. I run a Clipper union with nonzero fill, with StrictlySimple on so the outlines that come out do not touch themselves and PreserveCollinear on so vertices on straight edges stay put. The result goes into a PolyTree, so each outer boundary stays paired with its holes. The existing collect_regions helper then turns each top-level node into regions of outer ring plus holes. Probably it also recurses into islands inside holes, which I still need to check. Each region then goes through detail::constrained_delaunay, which respects the hole edges, and the triangles are concatenated.

For edge cases, rings with fewer than 3 vertices are skipped. If Execute fails I return an empty result, and I do the same for any exception, since only out-of-range coordinates throw and 32-bit input converted to cInt never gets there. Tests should cover empty input, two overlapping squares whose triangle area equals the union's area, a square with a hole leaving the hole uncovered, degenerate rings being ignored, and a self-crossing outline.